The column header writes and reads its saved state through its own small byte writer and reader over a plain byte vector. Everything else in the tree uses the tree's general stream type. So header data cannot simply be written into the same stream as other tree data without adapting between the two. I want the header and its columns to save and load directly through the tree's stream type, with the same byte layout as before, including the old unversioned form. I also want a load that fails on a short or damaged stream to leave the stream positioned where the header began, so the caller can recover or report cleanly.

Today `TLTHeader::SaveToStream` takes a `TLTWriter`, which appends little-endian 32-bit values and raw bytes to a `std::vector` it holds by reference. `LoadFromStream` takes a `TLTReader`, which has `ReadInt`, `ReadBytes` and `Seek`, and throws `EReadError` when asked for more bytes than remain. The column code has its own `ReadLength`, `ReadWideText` and `WriteWideText` helpers on top of these. The column helpers check a stored length against what is left before they allocate anything. The tests build every stream but one through this pair. One test already mixes header data with the tree's own memory stream, which shows the two worlds meeting awkwardly.

The need is to stop keeping a second, private stream API. I could wrap the tree's stream in an adapter that looks like `TLTWriter`/`TLTReader`, but that keeps the duplicate code alive for no gain. Instead, `SaveToStream`, `LoadFromStream` and the column loaders will take the general `TStream&` and use its `WriteI32`, `ReadI32`, `WriteText`, `ReadWideText`, `Position` and `SetPosition`. The private classes, the wide-text helpers and the local `TScopeExit` template then go away. The scope guard moves into a shared `ScopeExit.h` as `fw::TScopeExit`. `EReadError` is no longer declared in the header file, so it has to come from wherever the stream type declares it. The tests still catch it by that name. I also need to confirm that the stream's text reader keeps the "length must fit in what remains" check, probably divided by the unit size for wide text. Without it the test with a huge length at bytes 12–15 and the one with a huge column count at bytes 8–11 would try to allocate before failing.

The byte layout must not change. The version marker is still -1 followed by 3. The font name is still a 32-bit length plus its bytes, which is what `WriteText` should produce; I'll verify that. The unversioned probe still reads one int, and if it is non-negative it steps the position back four bytes and treats the data as version -1.

For the failure behaviour, `LoadFromStream` records `S.Position()` on entry and installs a guard that restores it. I declare that guard before the existing one that clears `hrsLoading` and restores the saved options, so it runs last. The round-trip test expects `Remaining()` to be zero after a good load, so on success the rewind guard must not move the stream back. I have to make sure it is dismissed, or made conditional, once loading completes. Otherwise a successful load would rewind too.

I'm also replacing the literal 0xFF for `DefaultColumnOptions` with the OR of the named option bits. That gives the same value and reads better next to the option conversion code.

In the tests, every `TLTWriter`/`TLTReader` pair becomes a `TMemoryStream`, and readers are built from the writer's `Data()`. `OldestStream` writes through `WriteI32` and `WriteBuffer` and returns the bytes. The damaged-stream test keeps its cuts at 3, 12, half the size and size-1. For each cut it must still see `EReadError`, see the loading state cleared, and now also see `Position()` back at 0. The test with a marker before and after the header pins down that the header reads exactly its own bytes inside a shared stream.